The app window today carries a single 512×512 icon, so the window manager has to shrink it for taskbars, title bars and switchers, and the small versions look poor. The window icon should come in several small sizes so the window manager can choose a good fit.

Right now the embed tool decodes one PNG into a single EmbeddedImage, which the config test checks as 512×512 RGBA. Context holds one window_icon, and GtkShellApp hands it to gtk_window_set_default_icon as a single pixbuf. GTK accepts a list of icons through gtk_window_set_default_icon_list. If I give it a list, the window manager picks the closest size instead of scaling the large image down at runtime. I could scale one image at startup, but doing the scaling at build time keeps the binary free of the 512 pixel data and keeps startup cheap. So the embed tool gets an "icons" kind that scales the PNG to each listed size with GDK_INTERP_HYPER and emits a span of images in the order the sizes are listed. The "rgba" kind also gets an optional size, which the tray icon can probably use.

Context::window_icon becomes a span, window_icons. The icon list setup has to keep the pixbufs alive until GTK has taken them, and it must free the GList. The build rules that call embed probably need to be updated for the new entries. In the test I want to pin down the things that matter: every icon is square, each buffer holds exactly width×height×4 bytes, the sizes are 16, 24, 32, 48 and 64 in that order, and the tray icon is 64 wide.